In the simulated desktop, a menu of another application can be opened through accessibility, where the demo view never sees the press. The view then has no reason to read the desktop again when the menu falls due, so the menu can show up late or not at all. Menus should also stay open until the user closes them with Escape or a click elsewhere, as real menus do, unless a scenario says a menu closes by itself after a set time. Whoever drives the clock should learn of each new pending moment as soon as it is created.

Today the moments fixture presses item 0 of process 11 and expects the desktop to wait until 80 ms. Once enough time has passed, both the opening and the closing are announced, and `nextMoment` returns nothing. So every menu closes on its own after a fixed span, and there is no way to keep one open. Nothing in the tests checks that a press tells the observers that a new moment exists. An observer such as the demo view, which arms `momentTimer_` from `nextMoment` at its last refresh, has no reason to look again after a press it did not cause. That is the accessibility case: the press happens outside the view, no refresh follows, and the pending opening is missed.

The fix has two parts. First, whenever the desktop adds a pending moment, whether from `pressItem` or from `scheduleAt`, it should notify observers with `Change::moments`. The view can then re-read `nextMoment` and re-arm its timer. I prefer this to having the view poll on a short fixed interval, because polling wastes work and still lags by up to one interval. Second, a menu should by default stay open indefinitely. Closing it on its own becomes a per-scenario setting, an `openFor` duration on the status item's menu, and `closeMenus` is the explicit way to close it, standing for Escape or a click elsewhere.

The existing open-and-close test still needs a menu that closes, so I set b1 (process 12, item 0) to close 4 s after it opens and press that item instead. I clear `changes` right before the press, so notifications from building the fixture don't count, and I assert exactly one `moments` change. In the new tests, a menu with no `openFor` must be open after 80 ms. `nextMoment` must then return nothing, the menu must still be the only window after an hour of `passTime`, and it must be gone after `closeMenus`. `scheduleAt(300ms, …)` must announce `moments` at once, report 300 ms as the next moment, and run its action once the clock reaches that moment.

Other parts have to follow. The demo view needs to handle Escape by closing menus. It also needs to expose the moment it awaits so that a test can drive its timer, and to list the drawn menus in its report. The scenario or layout reader probably needs to accept the new close-after setting. The default desktop's scenario should still have at least one item that opens a menu.